When the program is killed partway through writing a file, its temporary files stay on disk: the half-written temporary file of a safe (write-then-replace) save, and the WAV export's intermediate AIFF and its partial file. Today's clean-up deletes fixed names in the work folder, so it can also delete a user's file that happens to share such a name. Wanted: at the next start, remove only the temporary files this program made and did not finish, and leave everything else alone.

Right now AtomicFileWriter opens its temporary path with O_CREAT and O_TRUNC, and then either renames it over path_ in Commit or unlinks it in Abandon or on a failed Commit. If the process dies between the open and that last step, the temporary file stays on disk and nothing will ever remove it. Cleaning up by guessing names is the wrong approach, because a name alone cannot show who made the file. So the writer has to record its own file in the run's ledger. It notes the file only after the open succeeds (fd_ >= 0). It drops the note only once the file is gone: after the unlink in Abandon, and in Commit after either the rename or the failure unlink. If a kill lands between those two steps, the next start tries to remove a file that is already gone, which does no harm.

There is one case to handle. A small window remains between the open and the note being written. I will accept that window. Whether the destructor goes through Abandon, and what noting does before the ledger is opened at startup, still needs a look. A test should fork a child that opens a writer and is then killed. It should check that the next start removes that temporary file but keeps a file with a similar name that the program did not make.